Station names are used as MQTT topic levels and also stored as row values in the central store, but today almost anything is accepted. Spaces, escape sequences and other control characters get through, and the default is the raw host name, which may be a dotted FQDN or contain odd characters. A station name should be limited to a short set of plain characters that needs no quoting anywhere, whether it comes from settings, the environment or the command line. When no name is given, a usable one should be derived from the host name.

Right now the station goes through `HasBadLevel(name, true)`. That rejects an empty name, '+', '#', NUL and '/', and nothing else, so "bench 7" or a name with an ESC sequence passes. The default in `ReadBrokerSettings` is `QSysInfo::machineHostName()` taken as is. Blacklisting topic wildcards was enough for MQTT. It is not enough once the same value lands in a store row and in logs or terminals. So I want a whitelist instead: 1 to 64 characters from letters, digits, '.', '_' and '-'. I'll put it in its own predicate and leave the station out of `HasBadLevel`, which is then only about prefixes, where '/' is allowed between levels.

For the default, I take the first dot-separated label of the host name, replace every character outside the allowed set with '-', and cut the result to 64. If nothing is left, I fall back to "station", so a strange host name still yields a valid name. The value read from settings or the environment is trimmed first, and if that leaves it empty, the default applies. `CheckTopicNames` and the `--station` option probably need to call the new predicate. I still need to check that both do.

Tests: `topicNamesMustBeLevels` should also reject "bench 7" and a name carrying an escape sequence. `discoveryFollowsRemoteStop` currently uses "bench 7", which becomes invalid, so I'll switch it to "bench.7". It still expects the discovery id drenavo_bench_7, so I need to confirm that the object-id mapping turns '.' into '_'. The state, availability and command topics should keep the dot as written.